The rules that turn a table's .cpg sidecar text or its header language byte into a code page are reachable only by opening a whole foreign table. That makes it hard to see which spellings ("utf8", "cp 866", "ANSI 1251", "ISO-8859-5") and which bytes are understood. I want these mappings available and tested on their own, so that recognised names, unknown text and unnamed bytes each give a predictable page.

Today the code page of a foreign table is checked only end to end. The existing fixture test opens a table and looks at DbfFile()->CodePage() and CodePageDescription(), for example "866 (OEM page of the locale; the table names none)". That proves the combined result. It does not show which .cpg spellings are accepted or how individual language bytes map. I want the .cpg-text parsing and the language-byte lookup as two plain functions in a dbf/tablecodepage.h header. Then a direct test can exercise them without building a fixture for every spelling. Another choice would be more fixture tables, one per variant, but that is heavy and still hides which layer failed.

The test should pin many forms. "UTF-8" and "utf8" with a trailing CRLF both give 65001. Bare "1251", "CP1252", "cp 866" with a space, "Windows-1250" and "ANSI 1251" each give their number. "ISO-8859-5" gives 28595 and the compact "88591" gives 28591. Empty text, "gibberish" and an out-of-range "99999" all give 0, meaning no page is named. For language bytes, 0x01 is 437, 0x57 is 1252, 0x7A is 936, and 0x00 is 0. 0x58 also has to be 0, because that is the byte this system writes itself and it means OEM text, not a named page. The table-opening code probably needs rewiring to call these functions, and that still needs a look.